The wrapped tight-invoice test currently makes an exception for pdfLaTeX. It accepts two faults there. The "Description" head over the paragraph column is joined into "Item Description". The hinges description keeps its line-end hyphen as "gal-vanised". A Writer-produced version of the invoice also needs to be covered, and Writer also sets the other cells at the top of a wrapped description.

The wanted outcome is a clean sheet from every producer. Each head should stay in its own cell, and a word that the typesetter breaks with a hyphen at a line's end should come back whole. Until then the test records wrong output as correct.

In the cases table, pdfLaTeX's wrapped-invoice case expects a mismatch (false) and carries a fix-up lambda. The lambda rewrites row 1 into three cells with "Item Description" and keeps "gal-vanised" in the description. That works around two faults. The reader joins the Description head with the head before it because the loosely set paragraph column hides the column gap. When wrapped lines are joined, merging them in height keeps a line-end hyphen as text. Other files in this change fix both faults. A check that a word heads a column when the next two lines start a piece at the same x, to a small tolerance, keeps the heads apart. A merge for wrapped lines drops a word-breaking hyphen and joins the word. So here I can expect a match (true) with no fix-up.

One wrinkle is the spelling. The .tex spells the word "galvanized", the way its hyphenation dictionary knows it, so pdfLaTeX breaks it as "galva-" / "nized". The HTML and Python sources use "galvanised". Rather than rewrite rows inside the case, I add kTightInvoiceHyphenated. It copies kTightInvoice and changes only rows[2][1]. That keeps the other expected cells tied to the shared invoice, and the comment says why the source differs.

I also add writer_tight_invoice_wrapped for sheet-tight-invoice.fodt under Producer::LibreOffice, expecting kTightInvoice. The header comment then names Writer among the producers that set cells at the top of a wrapped description. The tests should pin down three things: the Description head stays its own cell, the hyphenated word is rejoined without its hyphen, and Writer's output reads the same as ReportLab's. It is probably worth checking that a real hyphen inside a word on one line is kept, since only line-end breaks should go.